When the program shuts down while a Teensy upload is in progress, shutdown can hang for a long time. The upload keeps waiting for the bootloader, up to 10 s, or for a stalled block, up to 45 s. Closing should stop such an upload at once. It should report that the program is closing, and any upload that starts during shutdown should do nothing.

Today CloseFirmwareRequests marks the gate closed and calls EndRunningProcesses. That ends external uploader processes. It then waits until no firmware request is active. A Teensy upload runs in-process through TeensyUpload, so ending processes does not reach it. The request stays active while the loader sleeps in its open loop or retries a block, and shutdown waits behind it. The loader now offers CloseTeensyUploads and OpenTeensyUploads. Those wake its pauses, cancel writes to the bootloader in use, and refuse new uploads.

So I call CloseTeensyUploads right after setting closed, before EndRunningProcesses and before the wait for requests to drain. Otherwise the wait could block on the upload. OpenFirmwareRequests calls OpenTeensyUploads alongside AllowNewProcesses, before it clears closed, which mirrors the close side. I include the loader header and update the header comment. The loader test covers the real clock. It checks that an upload waiting for the bootloader returns -1 with the closing line, that an upload in a stalled block returns -4, and that a later upload returns -1 until the loader is reopened.